When a text or TSV file holds nothing inside the sheet, it loads today as an empty sheet and replaces the user's data. For example, it may contain only blanks or only cells beyond the sheet's rows and columns. Such a read should be refused with a clear reason. If data existed only outside the sheet, the reason should say so and give the sheet's size.

Right now the readers readTextData and readTsv mark the result ok after makeCellsStorable even if result.sheet.cells is empty, and the dispatcher readSheetBytes returns that result as it is. In the wide TSV case, where the only value sits past the last column, the loader drops it and sets truncated. The caller then gets an ok, empty sheet. I want one helper, next to noDataReason and binaryFileReason, that turns such an ok-but-empty result into a failure. When truncated is set, the error should say the file has data only outside the sheet, quoting sheetRows and sheetColumns. Otherwise it should use noDataReason. It must also clear truncated so the outside-sheet warning is not shown for a refusal. Results that already failed stay as they are.

I call the helper in each reader and again in readSheetBytes. That way direct callers of readTsv get the same behaviour, and any other file type that goes through the dispatcher is covered. A second call does nothing, because ok is false by then. The TSV test should expect the wide case to fail with "tylko poza arkuszem" in the error and no cells.